The queue cache's code for notifications and load answers is hard to follow and easy to get wrong. Every step that decodes or applies a queue body carries the same long run of arguments: the queue, whether it came through the all-queues entity, whether it answers a load, which load, and which names were asked for. Live notifications pass placeholder values for the load-only arguments. The rules about which monitor awaits which load are also spread across several files. I want this code reorganised so that the rules sit in one place and each step takes what it needs in one piece. Behaviour must not change.

Today a notification enters through ProcessNotification, and a load answer through ProcessMonitorResponse and ProcessMonitorSection. Both end in ProcessQueueBody. That function passes queue, viaAllQueues, initialResponse, a LoadTicket, a PendingClock pointer and an optional names vector on to TakeSequence, ApplyQueueBody, ReconcileWithContents, ProcessMonitorEvent, ProcessStatistics2, GetMonitors and ApplyEventLocked. Live paths fill the load slots with false and {}. Reconciliation also calls ApplyEventLocked with false, {} to make its repairs look live. It is easy to swap two bools or forget the names pointer, and the compiler would not notice.

The load protocol is also inline in ProcessMonitorResponse. Under the lock it looks up loads_ by requester and marks the entry delivering if ServesLoadLocked agrees. After a good parse it erases the entry if AnswersCurrentLoadLocked agrees. Both steps are skipped when the requester is 0 or, for the first step, when the request only adds names. ActivateMonitor and ShutDown in the other file apply their own parts of the same rules against loads_ and outstanding_.

My plan has two parts. First, I'll put the routing facts in one value: queue, viaAllQueues, whether it is an initial response, the ticket it answers, and the asked-for names. Every body helper will take that value by const reference. It will have a way to derive the live form of the same queue and route, which reconciliation needs. Constructors make it hard to build an inconsistent value: one form for live notifications, and one that takes a ticket and names for answers.

Second, the load bookkeeping becomes its own part behind a few operations. It marks a ticket as delivering, settles a ticket once answered, says whether a ticket still serves the current load, lists requests in flight, and says whether any request remains. The monitor response code then just reports "delivering" and "answered" and leaves the rules to that part. Default arguments or a larger parameter struct local to ProcessQueueBody would shorten the calls, but would not stop placeholder tickets or scattered load rules.

The edge cases are in what moves. The conditions the response code drops must reappear inside the book operations, or behaviour changes:
- the requester-0 check,
- the adding check,
- the serves-current-load check,
- the current-load check before erasing.

The request type becomes the book's, with a way to produce its ticket. Other rules must survive as they are:
- The names filter, DropUnconfirmedLocked, runs only when the route carries names, which means only for load answers.
- Live paths still pass a clock; answers pass none.
- The partial apply after a malformed event keeps whole set to false, so reconciliation still does not run.
- A response with sections of other queues only still has to settle its load.

Several other pieces change together. PendingClock gets its definition near its users, with the cache as friend. AllQueuesCallback stops being nested in the cache and moves to its own header along with the route. GetMonitors and ApplyEventLocked switch to the route, and ShutDown and ActivateMonitor use the book. The cache header's file map and lock-order comment need to mention the book instead of pending monitors and outstanding requests. I still need to check any other callers of the old signatures.

This is meant to be a pure refactor, so the existing tests should pass unchanged. The cases I most want pinned down are:
- a load answer reaches only the awaiting monitor;
- a superseded answer neither delivers nor settles;
- an adding answer does not reconcile;
- a requester-0 answer updates the tables but settles nothing;
- sequence numbers restart on an answer but are judged on notifications.